Tests that create a virtual device through the fixture get its ID back at once, before the device's first update has given it a state. The device still reads as not ready, and that update's events (the "offline" ones among them) can land after the test has begun checking or capturing output. The result is flaky, order-dependent tests. The fixture should hand back only settled devices, fail clearly when a device never gets its first update, and let a test settle all managed devices.

Today AddVirtual asks the device manager for a virtual device and returns its ID straight away. The manager's update worker is what moves a fresh device out of NotReady, and it publishes that change, including the frame's "offline" events, some time later. A test that starts capturing log output or asserting state right after AddVirtual is racing that worker. Reading the state alone is not enough: the worker changes the state and publishes under the device's mutex. So I read GetState while holding that recursive mutex. Once I see anything other than NotReady there, every event of that update has already been published. I poll with LogCapture::WaitFor, which already gives a bounded wait, rather than adding a sleep or a hook into the manager.

If the wait runs out, AddVirtual throws a runtime_error naming the model, so a missing update fails loudly instead of producing confusing assertions later. Settle is static and takes an IDevice, so tests can use it on devices they get by other means. SettleAll goes through GetManagedDevices, skips IDs whose GetDevice comes back empty, and keeps settling the rest even after one fails, returning false if any did. The header needs <mutex> and the LogCapture include. A test should pin down that a freshly made virtual device reaches the Virtual state without anyone else updating it.